When I type a new box half width into HWidth or VWidth, nothing changes until the mouse moves over the image again. The red box should show the typed size at once, and the cursor spectrum and profiles should follow when I press Return, so I can compare box sizes without moving the mouse.

Today the half widths are only read when something else triggers a redraw or a mouse move over dispA. Editing the fields has no connections in setupViewConnections, so the box on the display and the read-outs stay stale. Repainting dispA is cheap, so I tie textChanged to a plain update() and let the box follow every keystroke. The spectrum and profile recomputation is heavier and a half-typed number is not meaningful, so that waits for returnPressed, which calls a new boxSizeChanged slot. That slot repaints, then recomputes the spectrum and read-outs only if the cursor has been placed. Before any mouse move or batch placement there is no position to read from, so a cursorPlaced flag is needed. Setting it and splitting the read-out work out of onMouseMovedInDispA happen in the other files.

I avoid editingFinished. It also fires on focus-out, and the field loses focus while the window is being destroyed, which would run the slot on a widget that is going away. Leaving the field by clicking elsewhere usually brings the mouse back over the display anyway, and that refreshes the read-outs. A test should type a width and check that the box redraws. It should press Return after a mouse move and confirm the spectrum uses the new width. It should also check that Return before any cursor placement only repaints.